Today only the finish arch shows, and only near the start of the first lap or after the third checkpoint on the last lap. Every checkpoint gate should show whenever its section is drawn, on every lap and in either camera direction, so the finish line can always be seen coming.

Right now archVisible checks whether the arch's section lies inside the window. It handles wrapped windows by inverting the first..last test. It then also requires either the first lap before checkpoint 1 or the last lap at checkpoint 3 or later. SceneryWindow::update calls it for the single track.arch, passing the lap count through. That lap-and-checkpoint condition is what hides the line's gate on middle laps, and the other gates have no visibility rule at all.

I'll drop archVisible and its header note. The rule becomes plain window membership through the window's holds test, applied to each of the five track.gates. Because the lap count is no longer needed, update loses its laps parameter, and callers need updating. Wrapped windows now depend on holds being right. The test should cover a window that wraps over the line, a second lap at the same spot, the finish on the last lap, and looking backwards. In each case it should check that every gate's visibility equals holds for its checkpoint.